When a second start finds an instance already holding the X11 claim and listening, it takes the published socket path on trust. Any client on the display can publish such a mark. The later start should learn whether the holder's process belongs to the same user, judged from what the X server knows about that client's connection rather than from any window property. This lets it decide whether to hand itself over to that instance.

Today the X11 window list has two free helpers, answersClientIds and processFromClientIds. They check for XRes 1.2 and pull the local client PID out of a QueryClientIds reply. Only that file can use them. The instance claim also needs a holder window's process, so I am moving both helpers onto the connection class as static members. The window list keeps its batched cookies and calls them by their new names. I am also adding a member, processOf(window), that asks the XRes version only once and keeps the result in an optional<bool>. After that first call, each query costs one round trip. It gives nothing back for a remote client, or when the server lacks XRes or is older than 1.2. I use the server's answer rather than _NET_WM_PID because a property can be set to anything, while the server knows the other end of the local socket.

In the claim, a listening holder also reports whether it belongs to this user. That is true only when processOf returns a PID above zero and the owner of /proc/<pid> matches getuid(). Any failure, such as a stat error, counts as not this user's. The header also needs xcb/res.h. A test should check that a holder started by the same user is reported as this user's.